Sorting names in the plain C locale loads ICU every time, even when every name is pure ASCII and ASCII letter folding alone gives Qt's order. Such sorts should skip loading ICU and still match what Qt produces with QLocale::c().

Right now SortNamesIn calls LoadedIcu() unconditionally, before it even checks whether a locale was given. When the locale is empty, the collator stays closed, and the only use of ICU is case folding in FoldedUnit. For ASCII input, foldCase does nothing beyond mapping A–Z to a–z, and the non-ICU fallback already does exactly that. So for plain-locale runs where every byte is below 0x80, I can pass a null IcuLibrary and skip the load. Non-ASCII names, or any named locale, keep loading ICU as they do now. I am not dropping ICU for the C locale entirely, because non-ASCII folding still depends on it. I'll update the fallback comment in FoldedUnit to say it is exact for ASCII and only a fallback otherwise.

A test should pin down that the ICU-free path still gives Qt's order. I'll generate 400 random names with a fixed seed. Each is 0 to 6 characters long and drawn from all 128 ASCII codes, so empty names, control characters and mixed case all appear. I'll then compare SortNamesIn(…, "") against QtOrder with QLocale::c().